Two things in the main window lose information. Reloading a document that has unsaved edits throws those edits away without asking. It should first ask whether the changes may be lost. "No" keeps the edited text and its modified state. "Yes" reloads the file from disk and leaves the tab unmodified. An unedited document should still reload without any question.

The status bar panels also cut their texts off. This happens with a caret line in the millions and with the version panel when the window is narrow. Every panel should show its whole text.

The reload command probably replaces the editor's text with the file's contents without checking whether the tab is modified. A user who picks Reload by mistake loses work with no warning. The fix belongs in the reload path. When the tab is modified, I ask a yes/no question through the dialog service before doing anything. The text I want is "Die Änderungen an „name“ gehen beim Neuladen verloren. Trotzdem neu laden?", with the full file name in the quotes. On "No" I return and leave the editor and its modified flag untouched. On "Yes", or when nothing was edited, I reload as before, and the modified flag must end up false because the text now matches the file. I still need to check that the existing reload clears the flag, rather than leaving it set from the replacement edit.

I use the dialog service and not a QMessageBox directly. That way the scripted dialogs in the tests can answer the question and record its text. I also need to check that the existing "save changes?" question for closing is not reused here. That one offers a Yes/No/Cancel choice, while reload only needs Yes/No.

The status bar problem is one of sizing. The panels are probably sized from a fixed template or a guessed width. A caret text like "Ze 2600190;  Sp 2" outgrows that width. In a 300-pixel-wide window, QStatusBar also squeezes its permanent widgets below their text width. Eliding the text would hide the very information the panel exists for, and a wider fixed template would only move the limit further out. Instead, each label's minimum width should follow its current text through font metrics, and it should be updated whenever the text changes. The size policy should also stop the layout from shrinking a label below that width. I need to check how the caret panel is updated in MemoStatusChange, and whether the version panel is set once at construction.

The test looks the labels up by the object names "Panel0" to "Panel4", so the labels need those names. I have to check whether they already carry them. Edge cases include the margins and frame of a label: comparing against contentsRect rather than the widget width covers that. Another is a shorter text after a longer one, where the minimum should shrink again rather than only grow.

The tests should pin down both behaviours. For reload, I run three cases in a loop. The first is unedited, where no question may appear and the disk text wins. The second is edited with "No", which keeps "bearbeitet" and leaves the tab modified. The third is edited with "Yes", which shows the disk text and leaves the tab unmodified. Each case checks the prompt texts exactly. For the status bar, I set 2600190 lines, put the caret on the last line, and assert the panel text. Then I shrink the window to 300 by 200, show it, process events, and require each of the five panels' contents width to be at least its text's horizontal advance.